The XML-producing parts of the tool each carry their own private copy of the same five-entity escaping routine. The cluster stats output has one, the node roles XML has one, and the config XML has another. The copies happen to agree today, but nothing keeps them in agreement. A fix or change to one would silently leave the others behind, and the outputs could drift apart in how they escape text and attribute values. I want a single shared escaper in the base library that every XML output uses. It should have a test that pins down exactly what is escaped.

The stat code's getXMLStats builds its document by hand with fmt::format. It runs every piece of free text through a file-local escape helper in an anonymous namespace. That includes the cluster name, node addresses, status, roles, resource kinds, ids and owner addresses. The helper turns & < > " ' into &amp;, &lt;, &gt;, &#34; and &#39; and copies every other byte unchanged. NodeRoles::ToXML has an EscapeXML with the same mapping written in a compact one-line-per-case style. Config::ToXML has a third EscapeXML, which it uses for ProblemReportServerURL. All three are private to their files, so there is no single place to fix them or to test them.

Nothing is broken in the output today. The problem is the duplication. The file header says an address containing a special character can neither break the document nor add elements to it, and that promise depends on each copy staying correct. I would rather keep one definition and have every caller use it.

The quote header in base already holds the library's text-rendering helpers: Quote, QuoteList and FormatList. An XML escaper fits naturally beside them, so I'll declare EscapeXML there, with a comment listing the five entities, and implement it in the matching source file. The body is the existing routine moved as it is. That keeps the output of all three callers byte-for-byte the same, with the numeric references for the quotes and no change to non-ASCII bytes or control characters. I considered creating a separate XML header instead. It is not worth it for one function, and the quote file is already where escaping lives.

The rest of the job is mechanical. In the stat file, I drop the local escape and add the include. Every call in getXMLStats becomes base::EscapeXML, including the two places where a resource kind is escaped and then used as an element name or an attribute value. Escaping does not make an arbitrary kind a valid tag name, but this refactor leaves that as it is, so it is out of scope. In the node roles file and the config file, I remove the local EscapeXML and qualify the calls with base::. In the config file, the function sits inside an anonymous namespace. Removing it has to leave that namespace's closing brace in place, because ParseNumber still lives there. I also need to check whether any other file has its own copy or calls one of these names. Probably not, but it's worth a search.

The new test should pin down the contract rather than any one caller. A string containing all five special characters should come back with exactly those five entities. A string with a non-ASCII character and a tab should come back unchanged, which shows that nothing beyond the five is touched. An empty input should give an empty output. The existing XML output tests for stats, roles and config should still pass unchanged, which confirms the move kept the output the same.